In the combination-states grid, each option's combo column is sized to its caption only. A state text that is longer than the caption, such as one carrying its dates, gets cut off. Columns should be wide enough to show the states they actually hold, up to a sensible maximum. Anything longer should still be readable in full.

Today InitGRDX_COMBINAZIONI measures only the caption, which is the option name plus its description. It adds 16 and clamps the result between 70 and 190. The width ignores what the cells display, so a combo column whose current states are wider than the header comes out truncated. I will keep a reference to the column returned by cols.Add so I can ask it for the text it would show. Then I walk the rows of rsCross_ for that field, measure col.DisplayText of each value after trimming, and keep the widest of those and the caption.

I need to guard against rsCross_ being null or lacking the field; fieldIndex returning -1 skips the loop. I am raising the upper clamp to 260 so dated states fit more often. Text longer than that still gets cut, so the cell's tooltip has to show it whole. That probably relies on the shared grid delegate handling tooltips for elided text, which still needs a check. A test should pin that a column holding a long state is wider than its caption alone, and that the width never goes below 70 or above 260.